The source doesn't match the formatting style the rest of the codebase enforces. The system headers sit in a separate group that breaks alphabetical order, and one function signature runs past the line-length limit. Tidy both so the formatter check passes and later diffs stay free of unrelated noise.

Right now netdb.h and sys/socket.h sit in their own block above arpa/inet.h, fmt/format.h and unistd.h. That block looks like something added later and never merged back into the group. The formatter's include sorting probably wants a single alphabetized group of angle-bracket headers ahead of the boost block, so I'm folding the two headers in where they sort: netdb.h after fmt/format.h, sys/socket.h before unistd.h. The accept_loop declaration puts acceptor and workers on one line that's too long, so I'm moving workers onto its own line, aligned with the other parameters.

Nothing about behaviour changes. Include order here doesn't matter because these headers don't depend on one another, and the signature and body of accept_loop stay exactly the same. The only checks needed are that the file still builds and that the formatter reports no remaining differences. There's no meaningful unit test for a change like this.